Layout state can only be read from and written to a file on disk, so round trips can't be tested in memory. Also, a layout file holding the same section name in two letter cases reads as two bars, although lookups treat them as one. It should read as one bar and save back unchanged.

LayoutStore::load today opens the file through IniFile::load and walks ini->sections(), making one BarPlacement per prefixed section. Section lookups in the INI document ignore case. So "[TBS_dock]" and "[TBS_DOCK]" both read the first section's values, yet they become two entries in bars, "dock" and "DOCK". A save then writes both names back. I want the parsing split out as a static fromIni taking an IniFile and the prefix, and the writing split out as toIni returning an IniFile. load and save become thin wrappers around them. The header then needs IniFile included rather than only used in the source file.

Inside fromIni I keep the section names already taken and skip any later one that cp1251::equalsNoCase matches, so the first spelling wins. Using a case-folded map key would change which names the store exposes, so I avoid it. A test should build the document with IniFile::fromBytes and check a single "dock" bar with DockRow 1, both directly and after a toIni/toBytes round trip.